The pugixml parse benchmark for the 5000-curve catalogue gives a misleading figure. glibc returns the parser's large freed buffers to the system after each run, so on a virtual machine the timing is mostly page faults. Its result also depends on being registered after the load benchmark. Catalogue figures should measure reading work consistently, so load and parse can be compared run after run regardless of order.

At the moment BM_PugixmlParse5000Curves is only meaningful because it is registered after BM_LoadCatalogue5000Curves. The load warms the allocator first. Even so, glibc can still give large blocks back to the system once they are freed, because big allocations above the mmap threshold get their own mappings and the heap top is trimmed. Each run then faults those pages in again. On a virtual machine that can cost several times the parse itself, and it skews the load-versus-parse comparison. Relying on registration order is fragile: running the parse alone through a filter brings the distortion back.

I'll make the process keep its freed memory instead. A file-scope initialiser calls mallopt twice before any benchmark runs. It raises M_MMAP_THRESHOLD to 32 MiB, so the parser's buffers come from the heap rather than fresh mappings, and sets M_TRIM_THRESHOLD to 1 GiB, so the heap isn't shrunk back. This needs <malloc.h>, which probably ties the benchmark to glibc, and the build on other platforms still needs checking. The comment about registration order can then go. The check is that the parse figure stays stable when it runs on its own.